In every rounding mode the portable sine, cosine and tangent give the round-to-nearest results and put the caller's rounding mode back. Nothing yet checks that exception flags they raise survive that restore. The invalid flag from the sine of an infinity, which IEEE 754 requires, must still be set when the call returns. The fallback path that uses the C library's rounding calls should also be testable in GCC builds.

Today GiveTheSameBitsInEveryRoundingMode sets each rounding mode and compares bits against round to nearest. It also checks that the mode comes back, but it never looks at the exception flags. On x86 the rounding field lives in MXCSR beside the sticky flag bits. If the restore wrote back a whole saved control word, or restored a saved environment, it would wipe out flags raised during the call. Only the mode should be restored. So I add a check at the end of the test. It clears all exceptions, switches to FE_UPWARD, takes portableSin(kInf), and reads FE_INVALID before setting the mode back to nearest. The invalid flag is raised after the function has switched to nearest, so it is exactly the flag a careless restore would lose. I print s in the failure message. I don't assert anything about inexact, because the roundsToNearest probe raises it anyway (the sine of any nonzero double would too).

The register path and the fegetround/fesetround path both need this guarantee. GCC builds on x86 and aarch64 would normally never exercise the second one. So I want a test-only VECMATH_TRIG_PLAIN define that turns off the asm, the vector lanes, the SSE2 intrinsics and the direct control register. Under it, opaque depends on the compiler honouring the fp_contract pragma, and that probably needs a look for GCC.